The ESC/P2 driver and the Stylus COLOR driver repeat the same Epson basics: each defines its own resolution (180 or 360 dpi) and its own unit of one dot row. Each also passes that unit into a shared page-start routine by hand. If one copy changes and the other does not, the two drivers drift apart quietly. These shared Epson parts should live in one place that both drivers use. The bytes each driver sends must stay exactly the same.

Today both driver classes derive directly from ColourCodedDriver. Each declares a static Resolution returning 180 in draft and 360 otherwise, and a private Unit returning 20 or 10 based on draft. The common page start, which sends ESC @, graphics mode and the unit command, is a free function, AppendEpsonPageStart. Every caller has to fetch its own Unit() and pass it in. Unit depends only on the draft member, so a common Epson base class between ColourCodedDriver and the two drivers can hold Resolution once. It can also hold Unit and the page-start helper as protected members that read draft themselves. That is better than keeping free functions with an extra parameter, which still leaves each class owning its copy of Unit. The Stylus header then includes the ESC/P2 header to get the base, so its source no longer needs that include.

The vertical-move helper's comment says it is shared with the Stylus COLOR driver's start. If ESC/P2 SkipRows is its only remaining user, I would rather fold the loop back into SkipRows and drop the free function. Before doing that, I still need to confirm that StylusColorDriver.cpp does not call it. The loop splits a count into steps of at most 0xFFFF, and a count of 0 emits nothing. Tests should pin down the exact page-start bytes for both drivers in draft and non-draft mode. They should also cover SkipRows output for a count at 0xFFFF and one just above it, which must give two moves.